The customer list's store calls now report failure through their results, which should not be silently dropped. The benchmark's timed deletion ignores whether the marked customers were actually deleted. A failed run would pass as a real deletion time. It should say so.

The benchmark times CustomerListStore::deleteMarked inside a bestOf lambda and throws its bool result away. deleteMarked runs in one transaction, and when anything fails nothing is deleted. So a broken work file or data file would give a fast time that looks like a deletion but measures nothing. The store's header is about to mark deleteMarked and its siblings [[nodiscard]], and at that point this call site warns. Adding a cast to void would only quiet the compiler and keep the misleading number.

I want the benchmark to keep running, since the bare-SQL comparison and the other measurements are still useful. So inside the lambda I check the result and print to stderr that this time is not a deletion's, then carry on. The check happens on every run of bestOf, so a failing setup shows up each time. The message goes to stderr so the printed timings stay clean. Other discarded calls to the store elsewhere in this file probably need the same look.